When the host sends a program change, the plug-in's parameter values change, but the host is never told. Its automation lanes and generic editor go on showing the old values and the old program name. The host should learn of the changed values and the new name. It should not be told from the audio thread but at the next editor idle, and only once. It should not be told through a begin/end edit gesture, because that would make the host record automation the user never played.

A program change can arrive while audio is running. Right now, apart from switching the values, the plug-in seems to do nothing host-facing, so the host keeps showing stale values. Calling automate directly from that path would put host callbacks on the audio thread, which hosts tolerate badly. I would rather note which parameters changed and hand that over to editIdle. At editIdle the plug-in sends one automate per changed index, carrying the value getParameter now returns, and then a single updateDisplay so the host re-reads the name. Bracketing these in beginEdit/endEdit, as a knob drag does, is wrong here: the host would take it as a user gesture and write automation.

In the test, Beta differs from Alpha only in Level, index 3 at 0.8. So after send(1) the recorded calls stay empty, and after editIdle there is exactly one automate (3, 0.8), one updateDisplay and no gesture calls. A second editIdle must send nothing. The editor's compare button and preset stepper probably need the same path, and the window tests should check them as well.